Opening a long saved recording for review ignores the Log/Scrollback limit. Every row in the file is held at once, so a large recording can use a lot of memory. A reopened recording should keep no more rows than the scrollback allows and still end on its last line.

LoadReviewFile opens one batch on m_log with BeginBatch. It adds every row ReadSession yields and closes the batch with EndBatch only after the whole file is read. The scrollback trim probably runs only when a batch ends, so during loading nothing is dropped and the whole recording sits in memory. Sizing the trim per row would cost batching its speed. So I keep batching, but count rows in a small wrapper around m_log->Add and close and reopen the batch every 65536 rows. Memory then stays bounded by roughly one batch plus the scrollback. The final EndBatch still covers the tail, and the error and problem notes are handled as before.

The test should write more rows than one batch, 70,000, with Log/Scrollback set to 5. It should check that KeptRows is at most 5, that the grid has at least two rows, and that the last grid row is the file's last value, "69999". That proves trimming happened by the end of the load and the tail survived.